The HTTP plumbing, meaning request and response types, error mapping, and JSON and query extraction, currently sits inside the `api` layer alongside the endpoint handlers. It should live in its own `web` layer, with handlers in `api` reaching it through that layer's namespace. The point is to split generic web machinery from domain endpoints so other parts of the project can reuse it without depending on the `api` code, and so the boundary is explicit. Handler behaviour, status codes and error messages must stay exactly as they are.

This file sits in `kestrune::api` and uses `ApiError`, `reject_json_shape` and `JsonBodyFields` unqualified, because they currently live in the same namespace. `persona_store_error_to_api_error` maps persona store error kinds to API errors. NotFound becomes not_found. Duplicate and Archived become conflict and unprocessable, both built from the noun. InvalidArgument becomes bad_request. ForeignKey, Database and Serialization fall through to internal. `body_uuid` and `body_strings` reject malformed bodies through `reject_json_shape`. When those types and helpers move into `kestrune::web`, none of these names resolve any more.

I considered adding using-declarations or namespace aliases inside `api` to avoid touching call sites. I'd rather write `web::` explicitly. The sibling handler files take the same route: they switch their includes from `api/error.h` and `api/extract.h` to `web/error.h` and `web/extract.h` and qualify `web::Request`, `web::Response`, `web::QueryParams` and `web::Rejection`. Explicit qualification keeps it obvious which layer each name comes from, and a hidden alias would blur the very boundary I'm trying to draw. Since `web` is a sibling inside `kestrune`, the short `web::` prefix resolves from within `kestrune::api`. This file's includes probably need the same swap to the web headers, which I still need to check.

Only the names change here. The switch cases, the message texts ("duplicate … name: ", "… is archived and cannot be attached", "… repository error: ", "UUID parsing failed: ", "missing field `…`") and the null-sequence rejection all stay the same. The declaration of `persona_store_error_to_api_error` in its header probably needs the updated return type as well. Existing endpoint tests should pin down the persona error-kind-to-status mapping and the exact rejection texts for missing or null array fields and bad UUIDs, so that a regression caused by the move shows up.